When importing a bank statement, the file dialog does not open where the last statement came from; it can start in the program folder. It should open in the folder of the last imported statement, or else the home folder. That folder must be remembered on its own, apart from the folders kept for PDFs and for copies.

Today `Clave` turns a `Clase` into a settings key with a single ternary. `Clase::Pdf` gets "CarpetaPDF" and everything else gets "CarpetaCopias". If I add a statement class to the enum and leave `Clave` alone, statements quietly share the copies folder. Then choosing a statement would move where the next backup dialog opens, and the reverse. So statements need their own key, "CarpetaExtractos". It stays under the same section that `Seccion` picks: the user's own section, or the general one before any user is known.

I rewrite `Clave` as a switch over every enumerator with no default. `Copia` breaks out to the "CarpetaCopias" return, so a later enumerator left unhandled probably draws a compiler warning instead of falling silently into copies. The enum in the header needs the `Extracto` value. The import dialog has to pass `CarpetaInicial(Clase::Extracto)` as its starting folder. It should remember the folder both for a path picked in the dialog and for one typed into the box. A test should pin down three distinct keys, and that remembering a statement folder leaves the copies and PDF folders unchanged.